Compacting the shared database from the menu leaves the team without access to it. Today compaction builds a copy beside the database and puts it in place of the original, so the file that comes back is a different file. It can have another owner, group or mode than the one the team had set, and other users may no longer open it. Compaction also refuses to run when an unrelated "temp.mdb" sits in the folder. Compaction should shrink the same file, keeping its permissions, leave the folder as it found it, and refuse a file the user may not write.

Today `adoCompactRepairReplace97` calls `DatabaseFile::Rewrite(file, password, password)`. That exports the database into a temporary copy in the same folder and then puts the copy in place of the old file. The copy is a new file created by whoever runs the compaction. On a folder shared by a team, the compacted database can therefore end up with that user's owner and umask rather than the group and mode the team relied on. The existing test only checks size, row count, password and that the temporary copy is gone, so it never noticed. The second test even treats a leftover `temp.mdb` as a reason to refuse, which blocks compaction over a file that may belong to somebody else.

Compaction does not need a second file at all. The engine can compact a database in place with VACUUM, atomically under its own journal, while holding the write lock. The file, its inode, owner, group and mode all stay the same. So the compact button should go to `DatabaseFile::Compact`, which does exactly that and then runs an integrity check. `Rewrite` stays for adding or removing encryption, where a copy under a different key really is necessary. I could instead teach the rename path to copy owner, group and mode onto the new file, and `Rewrite` does that now for its own case. For plain compaction it is the weaker choice. Giving a file to another owner generally needs privileges the user lacks, and any process holding the old inode open would still see the old file. Working in place avoids both problems.

Most of the work in this file is the tests. For the success case I set the database to 0660 so the group bits matter, take a full `stat` and the list of files in the folder, compact, and `stat` again. The size must still drop below a quarter of the original. On top of that, the inode, `st_mode`, `st_uid` and `st_gid` must be equal. The folder listing must also be identical, which rules out a leftover copy or journal. The old check on `TemporaryCopyOf` goes away, since there is no copy any more and that helper is being renamed for `Rewrite`'s own use. The row counts and the rejection of a wrong password stay as they are.

The failure test keeps its wrong-password part. I replace the leftover-copy case, which no longer means anything, with a file the user may not write. I chmod it to 0440, expect `false` and the "Procédure: adoCompactRepairReplace97" box, then restore 0640 and check the bytes are unchanged. Root writes regardless of mode, so that expectation only runs when `geteuid()` is not 0. Otherwise the test would fail in a container running as root. The byte comparison with `original` still runs in both cases.

Last, I place a stranger's `temp.mdb` in the folder and expect compaction to succeed and leave its contents untouched. After that the database must still hold its 10 rows. This pins down that compaction never touches names outside the database.

The test needs `<QDir>` for the listing, plus `<sys/stat.h>` and `<unistd.h>` for `chmod`, `stat` and `geteuid`. Paths go through `QFile::encodeName` so they match what the engine opens. Other callers of the old `TemporaryCopyOf` and `ChangePassword` names elsewhere in the project probably need a look as well, since the header now offers `Rekey`, `RewriteCopyOf` and `RemoveRewriteCopy` instead.